The object and path commands end inconsistently with the rest of footlight. The run command prints a closing "live host blocks: 0" line after its work, and helpers, as of this change, does too. Yet a path search that succeeds ends on its last route point. A path on a scene without a navigation model stops at its error line. A missing object file reports only "no object file <path>" and gives no resource root or reason. Every command should close with the live host block count, and a failed resource open should name the root and why it failed.

Today the object command's missing-file case prints "footlight: object 99 did not load: no object file resource\ini\objects\99.ini". That wording is not the one scene loading uses. Scene loading already says "cannot open ... below the resource root \"<root>\": <reason>". The object loader should report through the same path, so a missing object reads "cannot open resource\ini\objects\99.ini below the resource root \"…/samples\": no such file". Repeating that text only inside the object loader would let the two wordings drift apart again, so it should come from the shared resource-open code. The object test already expects "live host blocks: 0" on a missing file, so that path is probably fine as it stands.

The path command is the other gap. A successful route ends with the last point, such as "3.000,0.000,3.000", and the no-navigation error ends with its single line. The host block count should be printed at the end of every command, whether it succeeds or fails. The natural place is probably a common exit point instead of each command's own happy path. The same move gives helpers its trailing count and lets the new library-without-scene-system check end with the count in every command. I need to confirm that bad-argument refusals with status 2 still print only their one line, since that case is meant to stop before anything runs.

The tests should pin down several things. The object error must carry the full root-and-reason wording. A successful path must have the route's final point second to last and "live host blocks: 0" last. The no-navigation path failure must be exactly the error line followed by the count, still with status 1.